The background layer source and several neighbouring scene-layer files do not match the project's formatting style. Many lines run past the agreed column limit: constructor signatures, initializer lists, the model casts and long conditional returns. One continuation line in the background layer's load path is misaligned with its opening parenthesis, and the include order in the scene engine test is not sorted. A formatter check over these files should report nothing, and future diffs should not mix behaviour changes with re-wrapping noise. Nothing about how background layers behave should change.

The background layer code works as written. The problem is its shape. The two screen-size helpers, scaledScreenWidth and scaledScreenHeight, put their whole bodies on one line. fitFactor returns its scaled ratio on the same line as its guard. The BackgroundLayer constructor signature and its RegularLayer initializer are packed onto long lines, and so are the dynamic_pointer_cast to background::ImageBackground (in both the constructor and reload), the ScrollingBackground construction in loadFromImg, and the duration lookup in updateAnimation. Each of these runs past the column limit the formatter enforces. The second line of the ScrollingBitmap::create call for scrolling backgrounds is also indented far past the call's opening parenthesis, probably left over from a rename of the receiving variable.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapped code tends to drift back out of conformance on the next edit, and the point is for a format check to stay quiet. So the one-line helper bodies become braced blocks. The fitFactor guard keeps its single statement on a continuation line, without braces. The constructor parameters are packed onto as few lines as fit, aligned under the opening parenthesis. The model casts break after the equals sign with a four-space continuation. I could have shortened the lines by adding a local alias for the cast or the namespace. That would change the code's content just to satisfy layout, so I leave the expressions exactly as they are.

This must not change behaviour. Every expression keeps its operands and its order. fitFactor still returns 1.0 minus (scene - size) / (scene - view) only when view < size and size < scene, and 0 otherwise. updateAnimation still treats an index beyond the durations vector as a zero duration. reload still calls takeChildOff before it swaps resourceID and re-fetches the model. loadFromImg still builds the ScrollingBackground with a single 100 duration and the given repeats flag. The scrolling-background case of the ScrollingBitmap::create call keeps its arguments and only has its continuation realigned.

The same treatment has to reach the files that share these signatures, or a format check over the scene-layer sources would still fail. That means the BackgroundLayer header declaration, the RegularLayer constructor declaration, and the Layer constructor and create, in both header and source. In the BackgroundLayer header, the trailing comment on customScroll gets wrapped onto a second comment line aligned with the first. The scene engine test needs its long inline XML string literals split into adjacent literals, which concatenate to the same text. Its brace-less if/else gets the statements moved onto their own lines. Its includes are re-sorted, so engine/Input.h now comes before engine/core/EngineHarness.h, and the background model header now comes before models/scene/Layer.h. Moving includes is normally harmless, but I will check that none of these headers relies on a preceding include to compile.

Two edge cases need a look. Splitting a string literal must not drop or add a space at the seam. The XML attributes need their separating space kept at the end of the first piece, and it is. Reordering includes could expose a header that is not self-contained. A full build of the test target settles that.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the scene engine tests. Those check that layer orders from the file are reversed with gaps closed, and that background and actor layers keep their orders through moveLayerToOrder. A format check over these files should also report no differences afterwards.